When a user picks "new" for a postscript plot file that already exists, the old file is truncated as soon as it is opened. If writing fails before the unit is closed, the old contents are lost. The old file should stay intact until the new file has been written and closed.

Today opef2 opens a "new" file by truncating it in place. The test pins this down: right after the chooser returns the full path, the target exists and reads as empty before anything is written. Only after unitWrite of "%!PS" and unitClose does it hold the new text. So a failure between open and close leaves the user with an empty file where the old one used to be. I want the old file replaced only when the new one is complete. The likely route is to write to a separate file and swap it in on unitClose, but how that is done and how the unit keeps track of the real target still needs a look.

The test should say that just after opening, the target still reads "old contents\n", and that after write and close it reads "%!PS\n". The chooser's prompt and the returned path stay as they are.